The command-flow header declares the adapter that lets an open serial descriptor act as the port for envelope exchanges. That ties a low-level I/O detail to the flow API. Anything that wants to run exchanges over a descriptor has to pull in flow. The adapter should leave flow's public surface, and behaviour should stay the same.

Right now `vexload::flow` declares `FdPort`, a final `envelope::Port` that holds a `sys::Fd&`. It overrides `discard_input`, `write_all` (which takes a byte span and an `envelope::Clock` deadline) and `read_available` (which takes a nanosecond timeout). Nothing about it is specific to running commands; it only adapts a descriptor to the envelope port interface. So I am taking the declaration out of this header rather than widening flow's API. The likely home is next to the envelope or sys code it bridges, or, if only flow uses it, the flow source file as an internal type. I still need to decide between those after checking every user.

Several other things have to follow. The out-of-line definitions of the three overrides must move along with the class or stay matched to its new namespace. Each place that constructs an `FdPort` needs its include or qualification fixed. The includes this header keeps only for span, chrono, `sys::Fd` or `envelope::Port` may become unused and need a look. `CommandOptions` and the rest of the header remain as they are. Tests should show the move changes nothing in behaviour. The existing command-run tests should keep passing unchanged. A direct check of the adapter should confirm that the write deadline and the read timeout are still respected.